Two things are missing from curling-analyze. First, there is no way to ask what the learned evaluation thinks of a position. I want a subcommand, `evaluate`, that reads positions in the same line form the other subcommands use and prints each end score's chance, the expected score and each side's chance of winning. It should take the game situation as `--end`, `--last-end` and `--lead`, and reject values that make no sense. Second, `view` should write the same page the match runner writes, including the graph of the learned chances of winning, so both paths produce identical pages.

Today the tool's entry point registers four subcommands: candidates, play, picture and view. RunViewCommand calls WriteGamePage with only the record, the page path and an error string. The runner now passes a chance function into WriteGamePage so its pages can graph each side's chance of winning, and the page test expects `view` and the runner to write the same page. So view has to pass LearnedHammerWinChance as well, or the two outputs drift apart. I am keeping the view code here rather than under tools, because it needs the match's records.

The evaluate subcommand needs the game around a position: which end it is, which end is the last regular one, and how far ahead the side with the hammer is before the end. I am declaring `--end`, `--last-end` and `--lead` as plain strings in CLI11 and parsing them myself, instead of declaring them as ints. That way every bad value gets a message in the tool's own "curling-analyze evaluate: ..." form and exits with status 2. It also lets me apply bounds tied to the game: end and last end run from 0 to 9, because a record holds ten end scores. Lead runs from -99 to 99, which is a generous cap. An empty string means the option was not given, so the defaults in EvaluateOptions stand. The help text promises end 0, last end 9 and lead 0, so I need to check that those struct defaults match.

The parsing helper uses strtol in base 10. It rejects empty text, trailing characters (end not at '\0'), overflow (errno set) and anything outside the range, naming the option and the allowed range in the message. errno and strtol need their headers, so I have to make sure the cerrno and cstdlib includes are present. One check spans two options: if end is greater than last end, the position is in an extra end. An extra end is only played from a tied score, so a nonzero lead is an error there. The check runs only once each field has parsed cleanly, so it compares real values.

The evaluation reaches the physics through the simulator's entry points, as the searches do. So main must call BindLinkedSimulator before Run, and the runner's main does the same. That header moves from selfplay to engine, and the includes follow it. RunEvaluateCommand itself probably belongs with the other commands behind analyze_commands.h, since it doesn't touch match records. The output shape goes in the subcommand summary: each position line echoed, then '#' comment lines for each end score's chance from -5 to +5 for the hammer side, the expected score, and each side's chance of winning from both the learned value and the standing table, with a draw counting half. Play's position printing is becoming FormatPositionLine, and evaluate can echo positions the same way.

Wiring means adding evaluate to the help-flag loop and dispatching on `evaluate->parsed()` before view. The usage table also needs an entry that fits the existing `%-11s` column.

Tests should pin down several things. A view page has to match the runner's page byte for byte, and its winChances must hold values between 0 and 1, with the last entry equal to the game result. Each bad option value should give a status of 2 with its message, as should a nonzero lead in an extra end. For the defaults, at least one position should print its line followed by the comment lines.